The main window's alert list shows no alerts properly, and the options panel isn't tied to the saved settings. Each alert should appear as a row: the event's icon with its background colour see-through, the date in a small font under it, and the sentence word-wrapped beside them. Rows should alternate between the two chosen band colours. Options, window geometry, font, event list, folders and the colour dialog's custom colours should load from the settings and read back for saving. With hints turned off, no tool tips should appear anywhere in the program.

Right now the window is only a shell. The constructor takes the program folder, loads the button pictures, wires the slide-open timer and installs an event filter on the colour and font panels so a double-click opens a dialog. Nothing draws an alert row, nothing moves options between the controls and a settings record, and no "today" is available for the relative sentences. So the list looks empty and the options are lost between runs.

For drawing, I'll give OutputList a draw callback through setDrawItem (probably the custom list widget's hook) and paint each row myself. The band colour comes from the entry's Shaded flag. A selected row uses the highlight colour, and an index outside OPList gets the base colour and nothing else. The sentence goes into a clipped rectangle starting after DateColWidth. The icon is 32 pixels square and sits 15 pixels in. The date goes below it in an 8-point copy of the alert font, centred under the icon but never left of the row edge. A dark line along the row bottom separates entries. I'll compute the item height once per scan: three lines of the alert font, but at least 54. The date column width is the width of a sample "ddd d mmm" date plus 20. Doing this in a separate rebuild step, not on every paint, keeps the paint path cheap.

Icons are the event names from FieldsList with ".bmp" in the program folder. Their bottom-left pixel colour becomes fully transparent so the band shows through. If a file is missing or empty, its slot is nullopt and the row falls back to NoIcon. If NoIcon.bmp itself is missing, the fallback is a plain white square, so a row never loses its icon area. I'll mark Closing in closeEvent and have the painter return early, because repaints can still arrive while the window is being torn down.

The sentence formatter needs today's date. I'll inject a Clock reference instead of reading the system time inside the formatter, because tests can then pass a fixed clock. It has to outlive the window, and main has to pass the system clock.

Settings use TColor with red in the low byte, so I need conversions both ways. The custom colours are stored as keys ColorA to ColorP with six hex digits. Writing blue in the high byte gives the "blue first" order, and reading it back must use the same layout. Key matching is case-insensitive, and lines without '=' or with bad hex are skipped. When I collect settings, the stored height leaves out the options panel if it is open, so the next start doesn't grow the window. The font panel takes the Color1 background and the alert font's colour, and it holds the alert font for both drawing and saving. The constructor applies a default TSettings so the controls start consistent. For hints, a filter on the whole application that swallows ToolTip events covers every control, which the existing per-panel filter cannot do.

A test should build the form with a fixed clock, add a few alerts on nearby days, rebuild and show them. It should check that the caption matches the look-ahead and that DateColWidthPixels is positive. It should also check that rows alternate bands and that a missing icon falls back without failing. A settings round trip, including custom colours and the height with the panel open, is worth pinning. So is a tool tip being suppressed when hints are off.